The login window exposes whether the user got in as a plain public field, LoginSucceeded, that any caller can write as well as read. Only the login window's own OK and Cancel handlers should decide that outcome; outside code, including the tests, should only be able to ask for it. I want the outcome to be read-only from outside the class, in the same lower-camel accessor style the class already uses for its failure count. The behaviour must stay as it is: a successful OK lets the user in, and Cancel clears the outcome and ends the program.

Today frmLogin declares the outcome as a public bool LoginSucceeded that starts at false. cmdOK_Click sets it to true after a good login. cmdCancel_Click sets it back to false before ending the program. closeEvent reads it to decide whether closing the window should call EndProgram. Because the field is public, any code holding the window can flip it, and that would change what closeEvent does. The tests read it directly after clicks and key presses.

I'll make the state a private member, loginSucceeded_, declared next to failures_ and ending_. A const accessor, loginSucceeded(), will mirror the existing failures(), and I'll add a short comment saying a cancel makes it false again. The alternative would be to keep the field public and only rename it, but that still leaves the state writable from outside, which is the real problem. Inside the class, cmdOK_Click, cmdCancel_Click and closeEvent switch to the private member. Their conditions and assignments stay exactly as they are, so the close-without-login path still ends the program once, guarded by ending_.

In this test file every read of LoginSucceeded becomes a call to loginSucceeded(). That covers the success after earlier failures, the unopenable database that keeps it false on each of three attempts, the Return-key login, and Esc on a second window leaving it false. The assertions themselves don't change, so they still check that the outcome tracks success and failure. Other users of the old field elsewhere in the project probably exist and still need a look. I'm also moving the customer_page.h include up to where include sorting puts it.